Several host tests that drive the full runner in-process each repeat the same setup: make a temporary directory, point the executable directory at it, force dummy SDL video and audio drivers and the interpreter, write the demo fixture image as rom.bin, and then turn a list of strings into an argv for host_main. The copies drift, and each new test of this kind means copying the setup again. I want these tests to share one setup path so that each one states only what it is actually testing.

Today the script-exit test, along with the command-server and mem-write-log tests, each calls mkdtemp on a /tmp template and paths_set_exe_dir_for_test with the directory plus a slash. Each then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and QUARVEL_FORCE_INTERP to "1", embeds host_demo through QVL_FIXTURE_BLOB, and saves a FixtureImage to rom.bin. Running the test means building a vector of std::string, a parallel vector of char* with a null at the end, and then calling host_main. Only the directory prefix and the arguments differ from one test to the next.

I plan to add one support header with two helpers. The first prepares the directory from a prefix and returns its path, or an empty string on any failure. The test then does ASSERT_FALSE(dir.empty()) in place of several asserts. The second takes an initializer list of strings, builds argv itself, and returns the exit code of host_main. The fixture blob declaration moves into the support code, so these tests no longer include fixture_image.h. I am keeping the tests' own hooks into g_host_services, and files like debug.ini, in the tests, because they really are per-test. Hiding them would make the tests harder to read.

The helpers have to keep the argument strings alive for the whole call, because argv points into them. They also have to keep the rom at dir + "/rom.bin", because the tests still build that path themselves. The existing expectations stay the same and will show whether the helpers are equivalent: exit code 7 from the script-exit path, port 4382 and 10 polls in the command-server test, and status 0 with captured stderr in the mem-write-log test. Other tests with this same boilerplate probably exist and should be moved over too.